When two rename fixes want the same new key name in one table, the first one offered gets it and the other fix is dropped, even when the first is an unsafe guess and the second is a safe, known rename. So a typo-style suggestion can block a rename that would certainly be right. Safe renames should get their names before unsafe ones. Each name should still go to at most one fix, and never to a name the table already uses. Every diagnostic should still be reported.

Today each rename goes through with_rename, which attaches the fix and claims the new name in the table's KeyNames at once. The diagnostic is then pushed. So the name goes to whichever rename is offered first, whatever its applicability. In TableWalk an unknown key gets an Unsafe suggestion and a renamed option gets a Safe one. Settings offers Unsafe suggestions for dependency groups. Their order follows the keys, so an unsafe guess offered first for a name takes it and the safe rename loses its fix. My fix is to defer the decision. KeyNames will gain offer, which takes the checker, the diagnostic, the Fix and the name, and settle, which decides the names and pushes the diagnostics.

settle takes the safe offers first and then the unsafe ones, each group in the order offered. A name that is already a key of the table, or that an earlier settled offer took, loses its fix. Sorting inside with_rename is not possible, because it acts on one rename at a time. Every diagnostic must still be pushed whether or not it keeps its fix. In TableWalk, add_consequence now has to run before the diagnostic is handed to offer_rename, since the walk no longer pushes it. Diagnostics with no suggestion are still pushed directly. check_table settles its own KeyNames unless a caller passes one, and then that caller settles it. Settings calls settle after its loop.

The test should check which diagnostics keep a fix. In one case an unsafe offer for a name comes before a safe one, and the safe one should win. A name offered twice should be fixed only once. Offers for names that are already keys, such as Dev_Tools and lint in the source, should get no fix.